The parish form works out what its side panel shows (pick lists, the find list, ministries or donations) by checking which widgets are visible and by reading a "Tag" property on the panels. That goes wrong when a tab change hides widgets: the accept, cancel and panel buttons can call the wrong action. The panel's state needs to be tracked reliably, independent of visibility.

I am replacing the visibility and "Tag" checks with a single record of what the side panel shows, kept in m_sidePanel. The find flow, the ministry and donation toggles, and the button wiring set it or read it. In this file there are two places that hide m_findCombo without going through CancelFind or AcceptFind. ShowLookupList swaps in a pick list, and HideLookupLists clears the lists, for example when the tab changes. If either of them hides the find combo while the state still says Find, the accept and cancel buttons would route to AcceptFind or CancelFind for a list that is no longer on screen.

So both functions drop the state from Find back to Lists. They must not touch Ministries or Donations, because those panels have their own toggles and can stay on while the lookup lists change. A test should open the find list, switch tabs or show a pick list, and then confirm that the state is Lists and that the accept button no longer calls AcceptFind. It should also confirm that an open donation panel is left alone in the same steps.